The three question viewers (Tllst for listed questions, Tycst for error-prone ones, Tckct for checks) and Tssjg for search results share one form, which is bent into each look at runtime by a table of offsets, sizes and a renamed title label. Each window should instead have its own designed layout, editable in Designer. The shared paging, marking and button behaviour must stay the same.

Today QuestionViewer owns the only .ui and takes a Layout struct in its constructor. It resizes the client area, shifts a hand-kept list of body widgets up by bodyShift, and repositions the five buttons from per-window arrays. It sets the info font size, and then renames, moves and resizes noteinfo, or deletes it when there is no title. That means each window's real geometry lives only in literals like {795, 585} and TitleLine{"noteinfo", {24, 64}, 10}. Nobody can see or edit it in Designer, and the body list silently misses any widget added later.

I'll give Tllst its own Ui::Tllst and call setupUi and then bindControls in its constructor. I'll write the title through ui->noteinfo rather than titleLine(), and define the destructor out of line because the Ui type is incomplete in the header. The base constructor keeps only WA_DeleteOnClose. bindControls looks up note, info, infoArea, pic, lb1–lb4 and Button1–Button5 by object name, asserting each one exists, and then wires the buttons. Tycst, Tckct and Tssjg need the same treatment, each with its own .ui. A test should check that every viewer opens with all of those controls found, that the buttons still page correctly, and that Tllst's title reads the category.